Several source files, including the station-list loading code, are out of step with the project's configured code formatter. Long calls and expressions are wrapped and aligned in a way the formatter would rewrite. I want the code to match the formatter's output exactly so format checks pass and diffs stay clean. Behaviour must not change.

In StationList::LoadList, when the file cannot be opened and a host_ exists, the code shows a localized "could not open" message through host_->boxes().show with BoxIcon::None, then returns false. The call is laid out with its arguments aligned deep under the opening parenthesis. The current formatter settings produce a different layout: a break right after show(, with the texts::choose call and its language list indented beneath it. The same kind of drift appears elsewhere, for example in PlaybackControl::Play, StationList::RemoveDuplicates and AskSaveModified, and in the app startup code. So I am reformatting whole files rather than hand-editing only this spot, which would leave the tree inconsistent.

This is layout only. The English, French and German strings must stay byte for byte identical, including the accented characters and the %s placeholder. The path argument, BoxIcon::None and the return value must not change. A check should confirm that the project still builds and that running the formatter again over these files changes nothing.